Shutting the SIP engine down does not reliably un-register accounts. If a registrar challenges the un-REGISTER with a digest challenge, the engine never answers it, and the engine does not wait for registrars' final answers before it is torn down. Registrations can be left behind on the server. Deactivation should let challenged un-REGISTERs complete and wait a short, bounded time for the final answers. Separately, a call we cancel whose 487 never arrives stays listed forever and keeps its port. Such calls should be dropped after the call setup time, as unanswered calls already are.

Today Deactivate takes the account list lock with TLockGuard and keeps it for the whole un-register loop. It calls UnRegisterAccount on each connected account, pauses kTearDownPause after each one, then calls FAccounts.Clear(), all under that lock. Challenge answers arrive on the socket thread. Handling one probably means finding the account in the list, which needs that same lock, so a 401 or 407 cannot be answered while we hold it. Nothing waits for final answers either: once the loop ends, the accounts are cleared and teardown goes on.

My plan is to copy the account pointers under the lock and then release it. I send the un-REGISTERs with no list lock held, which fits the lock-order rule in the header that un-REGISTER waits run lock-free. Before each send I record the account in a set, FUnregistering, guarded by a new leaf mutex. The socket thread calls UnregisterAnswered on every final outcome. In rsDisconnecting that is a 200 or a failure. In rsAutDisconnecting that is a 200 or a failure after the re-sent REGISTER. A challenge moves the account to rsAutDisconnecting and does not count as a final answer. Deactivate then waits on a condition variable until the set is empty. I use a condition variable rather than polling the account states with sleeps so the wait ends as soon as the last answer comes.

The wait is bounded by a single deadline, kUnregisterWait of 2000 ms, computed before the sends. The pauses between sends therefore count against it, and many accounts do not stretch the wait past it. There is also a self-wait case: if the engine's last owner lets go inside a notification, Deactivate runs on the socket thread itself, and no answers can come while it waits. So I ask the socket, under FSocketLock, whether we are on its thread, and skip the wait if so. Either way I clear the set afterwards. FAccounts.Clear() now runs outside the lock scope, after the wait. The header needs the new members, the condition_variable and set includes, and the leaf-lock comment updated. The error header include switches to base/error.h, as in the other files.

In CheckTimeouts only calls still setting up (csConnecting, csAutConnecting, csRinging) are expired past kCallSetupSeconds. A call we cancelled is already csInactive, so if its 487 is lost it is never removed and its port stays taken. I will first skip calls still within the setup time. Calls past it that are still setting up keep the existing 408 path. Calls past it that are csInactive are only pushed to expired, since their state is already final.

The tests should use a one-port pool. In one, the cancel is answered with 200 but no 487 follows, and the call is still listed so a second AddCall throws. After advancing the clock past 120 s, CheckTimeouts sends nothing, the port is free again, and the handler's bye count stays at one. For deactivation, a test should pin down that a challenged un-REGISTER gets its authenticated retry before the socket goes away.